The batch CSV output can only write a number in its shortest round-trip form. Users who want a fixed number of decimals in result columns, for example two for display or 17 for comparison, have no way to get it. Long batch runs also give no sign of how far through the input file they are. Numbers should be writable either shortest or with a requested count of decimals, rounded as the exact binary value rounds. The line reader should also report how many input bytes it has consumed, so that progress can be shown.

Right now WriteCsvNumber takes only a value. It writes whole numbers below kPlainWholeLimit as integers, writes everything else through std::to_chars in shortest form, and writes nothing for a non-finite value. kCsvNumberRoom is 32 because the shortest form of a double fits in 24. I add a precision argument that defaults to -1, so existing callers keep the shortest form unchanged. A precision of zero or more selects fixed decimals, and AppendCsvNumber passes the argument through.

Fixed notation changes how much room a number needs. The largest double with 17 decimals takes 328 characters, so kCsvNumberRoom grows to 336. That sizes every stack buffer built on it, including the one in AppendCsvNumber. The 328 figure assumes at most 17 decimals, so I still need to check that no caller can ask for more. I also want a static_assert that the room covers whatever the shortest writer needs.

For progress, LineReader knows nothing about bytes at the moment. I count what each fill() takes from the stream in a new m_read, a std::uintmax_t, which needs <cstdint>. position() then subtracts the bytes still sitting in the buffer, m_end - m_pos. A dropped byte order mark and a skipped overlong line are consumed input, so they count too.

Tests should pin down that shortest output still matches std::to_chars over random bit patterns, across both notations. For fixed output, the reference is to_chars in fixed format rounding the exact value. That covers 1.005 rounding down, exact ties going to even, the smallest denormal, and the largest double. Zero should come out without a sign. position() needs its own check, against lines read and against CRLF endings.